When the report, error or debug file that is still held shares its name with one of the run's outputs, the start-up name check stops the run at once. It should instead leave that case to the comparison made at stop, as the comment there intends. When a held file would overwrite a file the run reads, the held files must always be diverted before the fatal message, whichever path reaches it. A name clash among outputs should be reported before any complaint that an output names a directory. The held-file helpers should also lose the unused lookup and the misleading "clash" naming.

Today CHECK_FILE_NAMES takes HELD_FILES_OPEN and checks each held file three ways. Against the files the run reads, it calls DIVERT_HELD_FILES and then written_into. Against every output, it calls clash. Against the earlier held files, it also calls clash. Only after that does it look at the outputs. It first runs the directory check over all of them, and then the clashes between outputs and other files and among the outputs themselves. Further down, COMPARE_HELD_FILES_AT_STOP compares the held files with the outputs the DATA directive names. So the held-versus-output case is handled twice. The early pass ends the run through clash, which probably does not divert the held files first. That is the weak spot: the held files would never get written.

I am dropping the held-versus-output loop from CHECK_FILE_NAMES. The stop-time comparison becomes the single place that handles it, and I am rewording the comment to say so. The read-file check and the held-versus-held check stay. The loop still builds RunFile values for clash, but only where clash needs them.

DIVERT_HELD_FILES moves inside written_into, which is [[noreturn]]. Then no caller can reach that fatal message without diverting first, and the call site shrinks to a single condition. I prefer this to keeping the divert at the call site. Putting it in the message function makes the rule hold by construction.

For the outputs, the directory check moves after the clash loops. If an output both clashes with another file and names a directory, the user sees the clash first. The clash is probably the more direct mistake to report.

In the header, HeldClash becomes HeldFileName, because the struct describes any held file and not only clashing ones. HELD_FILES_NAMED goes away, since nothing calls it any more. That still needs a look across the project before I delete it. SETTLE_HELD_FILES_AT_STOP and COMPARE_HELD_FILES_AT_STOP only need the type renamed, and their logic stays as it is.

The edge cases come from the pairings. A held file can match a read file, an output, or another held file. An output can match a read file or another output, or name a directory, or several of these at once.

Tests should pin down five things:
- A report file named like a read input still stops the run with the written_into message, and the held files are diverted.
- A report file named like an output no longer stops at start-up, and COMPARE_HELD_FILES_AT_STOP handles it at stop.
- The debug file named like the report file still produces the clash between the two held files.
- An output that clashes and also names a directory reports the clash.
- A progress file equal to one of the run's files is still skipped.